Q4_K weights cannot go through the packed matrix-vector path today. The AVX-512 and AVX2 group dispatchers handle only Q4_0, Q4_1 and Q8_0, and any other format falls to the "not a packed format" fault. Q4_K is among the most common GGUF quantisations, so models that use it either fail here or miss the fast kernels. I want Q4_K matrices multiplied by the packed kernels on both instruction sets. The results must agree with the scalar per-lane weight and with the dequantisation, including the per-sub-block scales and minimums.

The kernels here are built around `groups16` and `groups8`, which walk a group of 16 rows one block column at a time. Each format supplies a small policy struct: `scales` reads the per-block constants once per block, `load` fetches one run of packed words, and `weight` turns a raw word plus an element index into a float. For the 32-element formats the scales are fixed for the whole block, so `scales` is all they need. The dispatch switches in `avx512_groups` and `avx2_groups` list the three existing formats and fault on anything else.

Q4_K differs because its block holds 256 elements split into eight 32-column sub-blocks. Each sub-block has its own 6-bit scale and minimum, applied as d × sc and dmin × mn. The packing side now lays a block column out as 2368 bytes. It puts the d halves at 0 and the dmin halves at 32. The unpacked scale bytes go at 64 + 16g + r, the minimum bytes at 192 + 16g + r, and the nibble words from 320 on. Because the packer stores sc and mn already unpacked, one per byte and one byte per lane, the kernel never has to touch the 12-byte packed form. It loads sixteen or eight bytes and widens them to floats.

The scale changes mid-block, and the generic loop has no point at which to change it. I could write a separate loop just for K formats, but that duplicates the grouping and accumulation logic. I could also compute d × sc inside `weight` for every element, which adds a multiply per weight in the hot loop. Instead I give the format an optional `begin_run` hook that the loop calls before each load. It is guarded by `if constexpr` on a requires-expression, so Q4_0, Q4_1 and Q8_0 compile exactly as before. With kRun at 8, a sub-block spans four runs, so `begin_run` does work only when run % 4 is zero and takes g = run / 4. It forms dl and ml there, matching the order the dequantisation uses. `weight` is then dl × nibble − ml, and the nibble comes from the 4-bit lookup with `small_floats16(0)` on AVX-512, probably a table of plain 0..15 because Q4_K nibbles are unsigned. On AVX2, `nibble8` is converted directly.

The AVX2 variant splits each 16-row group into two 8-lane halves. Everything per lane gains an offset for half h: 16 bytes for the halves, 8 bytes for the scale and minimum bytes, and 32 bytes for the words. `scales` seeds dl and ml with d only so the struct is fully initialised. Run 0 always overwrites them before any weight is formed.

Some cases need care. The hook must receive the block's base, base[n] + b × kBytes, and not the group base. Padding rows in a partial group are zero bytes, so their dl and ml are zero and they contribute nothing. The number of columns has to be a multiple of 256. That probably needs a check wherever packing is decided, since `blocks` is computed as cols / kElems. The loader constant, `scatter_block` and `packed_lane_weight` already cover Q4_K, so here I add the two policy structs, the `begin_run` hook and the two dispatch cases.

A test should build Q4_K matrices whose scales and minimums differ across all eight sub-blocks, so that a wrong g or an off-by-one on the run boundary shows up. It should use row counts that are not multiples of 16 and several block columns. It should compare both the AVX-512 and AVX2 paths against a product computed from `packed_lane_weight` and against the plain dequantised matrix, within float tolerance. It should also run the existing formats again to confirm the hook leaves them unchanged.